This test program for HttpGetBody's WinINet call sequence defines its own replacements for the global operator new and delete. They let a test make large allocations fail on cue and record the largest single allocation. That machinery sits inline at the top of the test file, along with a GCC warning suppression, so it cannot be reused by any other test that needs to simulate memory running out or bound allocation sizes. Move it into shared test support so other test programs can use the same behaviour. The tests themselves should keep checking exactly what they check now.

Right now the file replaces the plain, array and nothrow forms of the global operator new and the plain, array and sized forms of operator delete. Plain new checks an atomic fail_allocations_from and throws std::bad_alloc when it is above zero and the requested size is at least that limit. Otherwise it raises an atomic largest_allocation with a compare-exchange loop and mallocs at least one byte. The array and nothrow forms forward to plain new, and all the deletes call free. A pragma silences g++'s -Wmismatched-new-delete, which fires falsely at -O3 when the malloc/free pair is inlined. The tests touch the two atomics directly. TearDown zeroes the failure limit, the memory-running-out test sets and clears it around HttpGetBody, and the one-mebibyte test resets largest_allocation and compares it against kLargestBody.

The problem is only where this code lives. The hook is a process-wide replacement, so it can be defined only once per test binary. While it is embedded here, any other test that wants to starve allocations or measure the largest request has to copy all of it, pragma and sanitizer caveat included. I want it in a shared support header under tests/support, which I'll call failing_allocation.h, with a small function interface. FailAllocationsOfAtLeast(size) sets the limit, with 0 turning it off. ResetLargestAllocation() and LargestAllocation() cover the high-water mark.

I prefer functions over exporting the atomics as externs. Functions hide the storage, keep the "0 means off" rule in one place, and let the replacement operators and their state live in one translation unit. That unit would probably be a support library linked into the tests that need it. A global operator new has to be defined in exactly one place per program, and defining it in a header that several files include would break that rule. So the header should only declare the three functions, and the definitions go in a separate source file. Whether the build already links such a support target into this test, and where the pragma ends up, still needs a look at the build files.

In this file the includes for atomic, cstdlib and new become unused once the operators leave, and the new header replaces them. Each direct use of the atomics maps one to one. Assigning the limit becomes FailAllocationsOfAtLeast, zeroing it becomes FailAllocationsOfAtLeast(0), resetting the mark becomes ResetLargestAllocation(), and reading it becomes LargestAllocation(). TearDown must still clear the limit before CloseHttpSession. Otherwise a failing case could leave allocations failing for the next test.

Some details have to carry over into the moved code unchanged. A size of zero still mallocs one byte. The limit check still comes before the largest-allocation update, so a refused request never counts as the largest. The nothrow forms still catch the throw and return null. All the array and sized delete forms must still be defined, so a sanitizer's own operators cannot take over some of them.

No new test is needed. The two existing cases cover the behaviour. MemoryRunningOutEndsTheFetchWithWhatItHolds checks the body size and call sequence under each failure limit. The one-mebibyte case checks that no single allocation exceeds kLargestBody. If both still pass with the same expectations, the move has kept the failure limit working, though the one-mebibyte case would still pass if the mark were never raised, since it only checks that the mark is at most kLargestBody.